The collector delivery test builds the reference server's address inline when it writes the ServerURL preference. Later steps of the test cannot reuse that exact address without rebuilding it. The test should hold one copy of the address that every step can use.

Right now the test starts the ServerProcess and asserts the start succeeded. It then opens UserDefaults at the standard file path and writes ServerURL from an expression built inline: the loopback address formatted with server.port(). Nothing keeps that string. Any later check that needs to name the same server, such as a failure message or a comparison against what the collector reports, would have to repeat the formatting. Two copies can drift apart, for example if the scheme or host is edited in only one place.

I'll compute the address once into a const QString right after UserDefaults has been opened, which is after the server has started. That placement matters because the port is only meaningful after start() succeeds. The setObject call then takes this value. The ServerURL that gets written stays the same. Other steps of this test that need the address probably should use the variable, and I still need to check which ones do. The test itself should behave exactly as before, with the collector still reaching the reference server.